When another program holds the archive as the New or Modify wizard stores at End, the busy box speaks only in the command's general words. It never tells the user what Retry and Cancel do with the configuration he has just confirmed. If the window manager closes the main window while that store waits for the lock, nothing asks him first, so his confirmed work can be lost. A row of the configuration deleted by another program while Modify is open should be reported the same way every command reports an incomplete configuration, and nothing should be stored.

Right now the busy-archive test for the wizards builds its expected text in two ways. Receive-edit-transmit's own boxes are looked up by number, for example 844. New and Modify get a generic box: 820 or 821 filled with the command's name, the configuration's name where there is one, and 841 with the archive path. That generic wording comes from the shared busy handling. It says the archive is held, but not that Retry tries the store of what the user confirmed again, or that Cancel drops it. I want the wizards' store to use one message of its own, 848, taking the path, as record 2's store already does with 844. Then the test needs only the number-per-box form. The Boxes field becomes a list of box numbers, and the branch that split "command|configuration" goes away. The five New and Modify cases each name "848". The record 2 cases keep "844;799".

I could keep the 820/821 framing and append a sentence to 841. But 841 is probably shared by every command that meets a busy archive, and most of them have nothing confirmed to lose. A dedicated message keeps the meaning where it belongs. Retry counts still matter: the box appears once per locked retry plus the last answer, and the other program releases the lock inside that last answer.

The second gap is the window manager's close while the store waits. Receive-edit-transmit already has to stop there. Its test now expects 849 after 799, with quitting ending the command and nothing written. For New and Modify I want the same question, 849 with the path, and Return must mean No, which keeps the program. No lets the wait go on, and what the user confirmed is stored once the lock goes. Yes quits with nothing stored. The test takes the lock at the closing page and closes the window shortly after, through a timer. It releases the lock when the box is shown, so the No path can finish. Whether the window is still visible after Trigger tells kept from quit. Then it reopens the connection and lists the CModInstr names other than IDProgramma 2. New should leave "Caldaia,Forno" or "Caldaia". Modify should leave "Forno" or "Caldaia". I give the busy wait a 10-second timeout so the store is really blocked and does not fail first.

The third case is Modify meeting a configuration that another program has made incomplete, by deleting its CAlarm3 rows while the closing page shows. That is not "changed by another program" (843); the configuration is no longer whole. It should be told as every command tells that: 808 inside 820 under "Modify file" and "Caldaia", as a critical "3" box. Nothing should be stored, so the name and display colour stay "Caldaia 2". The test table gains a told column, and the default-button check applies only when the 843 box was the one shown.

Edge cases I need to watch: a commit refused after a reader-only lock (the "CommitRetriedTwice" and "CommitCancelled" cases) must use the same 848 box. The close question must not appear when no store is pending. The 849 box must also work for receive-edit-transmit's copy after 799.

The tests should pin down the exact box sequence, the default button of 849 and 843, kept versus quit, and what actually reached the file after reopening. That last check matters because a transaction left open would be visible only to the connection that opened it.